The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are hand-aligned in some places and not in others. Includes are partly out of order, and short functions, templates and case labels are laid out differently from file to file. I'd like one consistent, tool-enforced format across the project, including the palette sort tests. Behaviour and test data must stay exactly as they are. This matters so that later changes show only real edits in review, not whitespace churn.

Right now the layout is whatever each author typed. In the palette sort tests, several entries in the SortCase table put the description, the order and the input colours on one long line, with the expected colours wrapped under them. The Swatches call in OnlyColoursMoveCellsKeepTheirPlaces holds ten colours on one line. The streamed message after ASSERT_EQ in the random-palette test trails well past the usual width, and so does the TintsShades row of the OrderKeys table. Elsewhere the same habits show: aligned trailing comments on the TSortOrder enumerators and TSwatchGrid fields, a widgets include sitting before the color includes, QMenu listed before QListWidget, and template heads on their own lines.

There is no bug here. The only need is consistency. Without a formatter enforcing one style, every touch to these files risks mixing reflowing with real edits. So I want to run the project's formatter over everything in one pass and keep that pass free of any logic change.

I'll accept the formatter's output as it is, rather than hand-tuning it or fencing tables off from it. That means some results look less tabular than before. Sort cases that don't fit on one line get one field per line: name, order, input, expected. The BuildSortTable expectation in the table test packs its five TSortEntry rows into two lines. Short cases like "one swatch" stay on one line. Disabling formatting around the test tables would keep them prettier, but it would create exceptions that slowly rot. A uniform rule is the point.

Most of this is pure whitespace, but a few things need more than a glance. Reordering includes in the main form file is only harmless if each header pulls in what it needs. Moving the widgets header to its sorted place changes what comes first, so I should build and confirm nothing relied on the old order. A split string in SaveOfferText is still one concatenation, but I need to check that no characters were lost at the break. Collapsing the Cancelled and Failed cases in PlanSave onto single lines must keep each return. In SortByPackedKeys the packed-key expression is reflowed, and the shifts and ors must group the same way.

For the tests specifically, I'll make sure every colour triple, every expected ordering and every TSortEntry value is carried over unchanged. That includes the out-of-range channels such as 300, -5 and 256 and the hue values -1 and 360, since those cases pin the low-byte and full-channel behaviour. The comment explaining how 300, -5, 7 is drawn must still sit directly above its case.

No new test is called for. The existing suite is the check: the table-driven orders, the sort-table contents, the cells-keep-their-places test, and the randomized comparison against the three-pass sweeps should all pass exactly as before. If any of them changes outcome, the formatting pass touched something it shouldn't have. I'll rebuild and rerun the suite to confirm that.